Two copies of the wallet can start on the same data directory and both open its files, which risks corrupting the wallet store. A second wallet on a directory already in use should refuse, telling the user plainly which directory is busy and to close the other wallet, then exit with code 1 without opening anything there. A lock left behind by a wallet that crashed or was killed must not block the next start. Error dialogs that quote paths or texts from outside must show them literally, never as markup.

The entry-point tests today drive `runWallet()` through `ModalDriver` and a polling `QTimer`. The timer waits until `findMainWindow()` returns a window and no modal is active, then quits the event loop. None of them cover two processes sharing a data directory. None of them check how the message boxes on the start path render their text. I want both covered as the single-instance guard goes in. The guard is a per-directory lock, `DataDirLock`, exposing `lockFilePath(dataDir)` and a `state()` that reads `State::Locked` once it is held.

For the "other wallet" I do not want a second lock object inside the test process. That would only show the lock works against itself. I start a separate process that takes the lock the way any process would. It opens the lock file with create, takes an exclusive `flock`, prints "held", and then blocks reading stdin. I use a short Python script run through `SOLVANE_PYTHON` because it is the least machinery for a real foreign holder. That macro has to be defined for the test target by the build, which I still need to check. The test waits for "held" before going on, so there is no race with the holder's start.

The data-driven case has two rows. In the first the holder stays alive. `runWallet()` must return 1 and the main window must never appear. Exactly one box must come up, titled "Wallet Already Running", naming the directory and saying to close that wallet first. Neither `wallets.json` nor `wallet.db` may exist afterwards, which proves the refusal comes before anything is opened. In the second row I `SIGKILL` the holder and wait for it to finish. That stands in for a crashed wallet, and the kernel should drop the `flock` with the process. The run then returns 0 with the window shown, no boxes, and a fresh `wallets.json`. This is the reason to rely on an advisory lock tied to the process and not a pid or marker file, which would go stale after a crash.

After either row I close the holder and check that a fresh lock on the directory reaches `State::Locked`. That pins down that a run which has returned releases its own lock, so the next start is never blocked by a wallet that has already exited. In every box the handler also asserts `textFormat()` is `Qt::PlainText`.

The second test checks the plain-text rule with hostile input. The data directory is named with HTML-like markup and an entity. A folder sits where `wallets.json` should be, so the wallet bridge refuses the store and names that path in its error. The box must be titled "Wallet Error" and contain the full path verbatim. Its format must be `PlainText`, since in `AutoText` Qt could read the directory name as rich text and mangle it. The run still reaches the main window and returns 0, so the same poll-and-quit pattern applies.

The test file needs `QProcess`, `<signal.h>` for `kill`, and the lock header. Each test sets `SOLVANE_WALLET_DATA_DIR` inside its own `QTemporaryDir` so runs stay isolated. Elsewhere the message boxes on the start path have to be set to plain text, and the lock has to be taken before any store file is touched. Both of those probably live in the wallet startup code, which I still need to look at.